The lampCodes test spells out the full LampPicture qualifier on all seventeen code-to-picture entries. The table spreads across nine lines and the repeated prefix hides the pairings it is meant to show. I want the table shorter and easier to scan, so that a reviewer can check each code against its picture at a glance. The test must still check exactly the same pairs.

Today lampCodes builds a table of pairs of a C string and a LampPicture, from "PON" to IMG_ON through "LR" to imgLR. It loops over the table and checks PictureForCode(code) against each picture, passing the code as the failure message. Because every enumerator is written as LampPicture::something, only two pairs fit on a line, and the qualifier takes more space than the codes. The enumerator names are also mixed in style (IMG_ON, img_con, imgClpf), so the eye has to work to match each one to its code.

I will put a using-enum declaration for LampPicture at the top of the function. That brings the enumerators into scope for this test only, and the table can drop the qualifier and fit four pairs per line. A namespace alias would not help, because the qualifier would still be there. Defining short constants would add names for no gain. The catch is that using enum needs C++20, so the project must build the test in that mode, and I still need to check that. I must also check that no enumerator name clashes with a local name in the function. The seventeen pairs and the loop stay exactly as they are, so the test keeps pinning down the same mapping, and a wrong pair would still fail with the code as the message.